When a rip has to make its output folders and then does not finish (it is cancelled, it fails, or nothing is written), empty folders are left on disk for the user to find and delete by hand. I want the rip to remove only the folders it made itself and that are still empty, leaving folders that already existed or now hold files. The page probably also needs the one folder that holds all of a rip's output, to show or open it.

Today `MakeFolder` makes a path and its parents but keeps no record of what it made, so nothing can undo it later. I plan to add three small helpers beside it. The first works out, before any folder is made, which of the wanted folders and their parents are missing. Each path is made absolute against the current directory and cleaned, then I walk up through parents until one exists. A symlink counts as present even when it leads nowhere, so the walk stops there. The walk also stops at an empty path or at `/`. Each path appears once, and a stable sort on the count of `/` puts the deepest first, so removing in that order lets a parent go after its emptied child. Probably the caller in the ripper page takes this list before making folders and hands it back for cleanup.

For removal I call `::rmdir` directly rather than testing for emptiness and then deleting. `rmdir` refuses a folder that is not empty and never follows a link, so the check and the removal are one step with no gap between them, and errors can be ignored. The third helper finds the deepest folder shared by all paths, comparing them one component at a time. It returns `/` when only the root is shared and an empty string for an empty list. Tests should pin down the deepest-first order with no repeats, the walk stopping at a dangling link, a folder holding a file surviving while its empty siblings go, and the shared folder for siblings, for one path inside another, and for paths that share only the root.